Our tests can tell how many pages a printed statement has and what its page size is, but nothing past that. We now want to check what reaches the printer for a statement that runs over several pages: on the default PDF queue, and on a queue that writes the PostScript a real PostScript printer would receive, for both a single run and a batch run. To do this the tests need two more things from a PDF. They need a page drawn as an image, so it can be compared or inspected, and they need the list of fonts the file uses, with whether each is embedded.

The helpers in this file shell out through ProgramRun. At present `run` always turns standard output into a QString with fromUtf8. That works for pdfinfo text, but a rendered page is binary PNG data, and decoding it as UTF-8 would corrupt it. So I will split the work. A new `runForBytes` returns the raw QByteArray and keeps the failure path, which prints the program's stderr and returns empty. `run` becomes a thin wrapper that decodes that output. Existing callers such as `pdfInfoField` keep their behaviour, and nothing gets duplicated.

For rendering I call pdftoppm with `-r` dpi, `-png`, `-f`/`-l` set to the same page, and `-singlefile`, and I give no output root. With no root, pdftoppm writes the image to stdout. That means no temporary files to name and clean up. For fonts, pdffonts prints a table with fixed-width columns. The second line is a rule of dashes whose runs start where the columns start. I find those starts by looking for each dash that follows a blank. Splitting on whitespace would not work, even though font names contain no blanks. Still, columns are sturdier, because a column such as type can itself contain a space. Each column is sliced from its start to the next start, and the last column runs to the end of the line, then trimmed. Columns 0, 1, 3, 4 and 5 feed the name, type, and the emb/sub/uni "yes" flags of a `PdfFont`. That struct needs to be declared in the header next to the other prototypes, along with the two new functions.

There are edge cases to guard. If pdffonts fails or prints fewer than two lines, I return an empty list. I also return empty if the rule yields fewer than six columns. Blank trailing lines are skipped. Tests should pin down a few things: rendering a page gives a non-empty PNG, the font list of a Qt-written statement is non-empty with embedded fonts, and the PostScript queue's output, converted back with ps2pdf, keeps the page count.